When the user presses "Continue" twice, two browser tabs open, each for its own sign-in, but only the newer sign-in is waiting in the app. If the older tab finishes first, its callback is taken by the newer session and exchanged with the newer sign-in's verifier. That exchange fails and ends the sign-in, so the newer tab's callback finds nothing waiting. A callback should be accepted only by the sign-in that started it. A callback from another sign-in should be ignored, and the pending sign-in should keep waiting for its own.

Today `WebAuthenticationSession::deliverCallback` checks only that the arriving address has the expected callback's scheme, host and path, then finishes the pending session with it. Every sign-in uses the same redirect URI, so nothing tells one sign-in's callback from another's. `BrowserSignIn::login` generates a fresh verifier and challenge each time. The authorize address carries nothing that the identity host would echo back to identify which login it came from.

The standard OAuth answer is a per-login "state" value. The identity host returns it unchanged on the callback. So `BrowserSignIn::login` also generates one through `Pkce::generateState` and keeps it in `m_state`. `AuthorizeAddress::build` appends it as the last query item. The session is given the same value through its constructor and keeps it in `m_state`. In `deliverCallback`, after the address check, I read the callback's "state" fully decoded and compare it with the session's. If it is missing or different, I log it, return false, and leave the session pending rather than failing it, so the right tab can still complete. Only the first "state" item counts. I compare as UTF-8 bytes in a loop that always runs to the end, so the time taken does not depend on where the two values first differ. Other code that constructs a session also needs to pass a state, which still needs a look across the project.

The fake authorize page in the tests has to echo "state" back, and the existing tests build their callbacks from the opened page's state. New tests should pin down several cases. A callback with no state, or a guessed state, is refused while the session still waits. With two sign-ins finished in either order, the older tab's callback never reaches the token exchange, and the newer tab signs the user in.